When a text's acknowledgement arrives after the send was already reported failed, it still counts as a send finishing. That can post the chat's normal status while other texts are really still in flight, which clears the chat's sending state too early. A late acknowledgement should only turn its own row to sent and leave the chat's in-flight state alone.

Today TKChatMessageSender keeps a plain `sendingCount_`. `send` increments it, and each result passing through `responseSendMessageStatus` decrements it unless it is already zero. When it reaches zero, the sender posts `kNormalStatus` for the chat. The transport now keeps a late answer for messages it failed with 900. If the acknowledgement comes after all, the listener's late listener hears it and the result probably reaches this sender a second time. The counter cannot tell that second result from a real completion. It decrements for a message already counted out, so another send that is still pending can be treated as finished and the chat leaves its sending state early.

I'd track in-flight sends by message id instead, in a `std::multiset<std::int64_t>`. A multiset rather than a set keeps the count correct if an id ever repeats, and `find` plus `erase` of one iterator removes a single entry. `send` inserts `message->messageId`. The main-thread block in `responseSendMessageStatus` returns early when the id is not in flight; the cell status post for the row has already been scheduled before that block. Otherwise it erases the entry and posts `kNormalStatus` only when the set is empty. `isSending` and `sendingCount` keep their signatures and read from the set. A test should send two texts, fail one with 900, then deliver its late acknowledgement while the other is pending. The chat must stay sending, the late message's row must turn sent, and the normal status must be posted only after the last real result.